The `set-clock` command overwrites the instrument's clock without reporting what it replaced or what it wrote. Before writing, it should output the instrument's clock as currently read, or say that the clock could not be read, along with the time about to be written. That time is either the given `--time` or the PC's time. With this, a user or script can see and record exactly what changed.

Right now runSetClock connects, takes `when` from `--time` or pcNow, logs the upload start, and calls SetDateTime. It never reads the instrument's clock, so the output can't show the value being replaced. I want a fresh read from the instrument, not a value cached from earlier. For that I temporarily bind a scratch clsInstrument to the link, WaitFor the "HC,R," reply, and then restore the previously bound instrument. Restoring it means the session's own model isn't disturbed by this read. The instrument's time comes from pcNow shifted back by the SysDateOffset that the read produced, which matches how the GUI's clock question computes it. If the read fails, I print the ClockNotRead message rather than a wrong date, and I still go on to write.

`when` should be taken after the read as well as after the connection, so the probe and read seconds don't make the clock late. The two new output fields are clockBefore and clockToWrite. The label says "PC time" only when no `--time` is given. An end-to-end test should run set-clock with `--time` against a known instrument clock. It should check that clockBefore starts with the old value and that clockToWrite equals the given time exactly.